The rule for "no control has the focus" (no focus widget at all, the menu bar, or one of its popup menus) is written out twice in the focus-leave handling: once where the field decides whether it was left, and once in the check for another control of the same window. The two copies can drift apart. I want one shared definition used in both places, with the exit behaviour exactly as it is today.

Today otherControlOfItsWindow returns false when the new focus widget is null, is the field itself, is a QMenuBar, or lives in a window of type Qt::Popup, or when the field is hiding or the new widget is not visible. exitOnLeave repeats the null, menu bar and popup tests, plus the same-field test, to build its nowhere flag. When nowhere is true, exiting depends on movedByTheUser(event.reason()); otherwise it depends on otherControlOfItsWindow. If the next edit to what counts as a borrowed focus touches only one copy, the two paths will disagree.

I will pull the null, menu bar and popup test into a small noControl helper taking a const pointer and call it from both places. I keep the same-field comparison outside it, because it is about the field and not about whether a control holds the focus; otherControlOfItsWindow still rejects it separately. In exitOnLeave I will compute the whole decision into a left flag before branching, so the if/else reads hiding, then left, then fallback. That makes the decision get evaluated even when the field is hiding, where its result goes unused. movedByTheUser and otherControlOfItsWindow look free of side effects, so that should not change behaviour, but I will check movedByTheUser.

Tests should confirm nothing moves. Focus going to null, to the menu bar, to a popup menu, or back to the field itself exits only when the reason is a user move. Focus going to another visible control of the same window exits. Focus going to another window does not exit and leaves a ReturnWatch with no widget. A hiding field always gets a ReturnWatch, whatever the new focus is.